Ripped MP3, Ogg and FLAC files carry no loudness information today, so players that honour ReplayGain cannot level them and tracks from different discs play at very different volumes. Ripping should be able to measure each track as it is read and write ReplayGain 2.0 track gain and peak into those files, plus album gain and peak when the whole disc is ripped. The measuring should happen during the normal read, without a separate pass over the files. It should be on by default and possible to switch off in the rip options.

RipJob currently reads a track through ReadPass and ReadTrack, where ReadPass returns a ProvedRead holding the result and checksums, and then hands the temporary WAV to an EncodingWorker right away. Nothing along that path measures loudness. On the tag side, TrackTags is turned into ID3v2.3 frames by Mp3TagOf and into Vorbis comments by VorbisCommentsOf, and neither has a place for gain fields. That side gets ReplayGainFields and WithReplayGain, which write the four REPLAYGAIN_* values as TXXX frames or comments and skip empty ones.

Track gain is easy. I give ReadTrack an optional ReplayGain* that it feeds while the samples pass through, so no extra read is needed, and ProvedRead carries the result as a shared_ptr<const ReplayGain>. It stays null when RipValues::replayGain is false, and that option defaults to true. Album gain is harder, because it depends on every track, and the encoder threads normally start before later tracks are read. Running a second pass after the whole rip, re-decoding the outputs and retagging them, would mean rewriting finished MP3, Ogg and FLAC files. I would rather hold the encodings: a HeldEncoding keeps the row, the temporary WAV path, the output path, the tags and the read. Once the last track is read, AlbumGain() combines FLoudness and StartHeldEncodings() launches the workers with WithReplayGain tags. DropHeldEncodings() is needed on cancel or failure, so the held temporary files are cleaned up and no workers start.

Album gain only means something when the whole disc is ripped. FWholeDisc is decided from the rows checked at the start, and hidden audio before track 1 does not count against it. FTracksToRip tells me when every track is in. FHoldForAlbum is set only when ReplayGain is on and the whole disc is ripped. In every other case encodings start at once and carry only track gain. AlbumGain returns an optional, so an unusable measurement leaves the album tags empty, and those fields are then skipped. WAV output and the one-file cue mode probably get no tags. I still need to check how oneFile interacts with holding.

Tests should cover several things. With ReplayGain on and the full disc ripped, every MP3 gets four TXXX frames and every Vorbis comment set gets four REPLAYGAIN_ entries, and the album values are the same across all tracks. A partial selection writes only the track fields. With the option off, no ReplayGain tags appear. A cancel while encodings are held leaves no temporary WAVs behind and starts no encoders.